The file browser lists each file on its own, so an indirect DjVu book shows up as its index plus every page file next to it. Nothing tells a multi-page DjVu or TIFF apart from a single picture. Each book should appear once, with its page count shown in the type column of the detailed view and in a tooltip over the entry. A damaged file in the folder must still be listed quietly, with no error box.

Right now ListDirectory fills FileEntry with a name, a kind, a size and a modified time, and nothing more. The panel's type column uses TypeText(kind), and nothing opens the files. To fix this I need a page count on each entry and a pass after listing that does two things. First, it asks each DjVu and TIFF file how many pages it has, using only its directory: djvu_document_peek for DjVu and a TIFF chain walk. Second, it drops the files that an indirect index names as its parts. I'll keep the grouping step separate from the reading behind a PageCountFn callback, so the logic can be tested on its own. The reader then only reports the parts for indirect documents.

Edge cases. An index may list its own name, and it must not hide itself. Only files are removed, never a directory that happens to share a name. A file that cannot be read gives 0 pages. The DjVu error callback normally pops up a message box, so while peeking I swap in a silent one and restore the old one afterwards. The type column shows "DjVu, N pages" only from two pages up. The tooltip adds the size in bytes. My test will copy bundled, indirect, TIFF and single files plus a junk .djvu into one folder. It checks that the part files are gone, that the counts match djvused and identify, and that no box was raised.